Today `--to` takes a single output format, so turning one glossary into, say, both StarDict and DSL means running the converter twice and reading the glossary twice. Users want `--to` to accept several formats, either given again or separated by commas and in any case. Each format should be written once, in the order given, from one read, with one summary line per output.

Today a conversion request carries one format name, and the result has a single `output` path and a single `files` count. The convert command then prints one summary line from these. To support several formats, the request's format becomes a list and the result holds a list of outputs, each with its own path and count of attached files. The other tests already use `{format}` and `outputs[0]`, so the command's summary has to loop over `outputs` and print one line per format. I read the glossary once and feed every writer from that read, rather than running a conversion per format. One read costs less, and the entry and alternate counts stay shared.

The edge cases are in option parsing. Duplicates across spellings such as "tab" and "TAB" collapse to a single entry. Empty items from ",", a trailing comma, or ",," are usage errors, and unknown names are still rejected. StarDict and DSL both place files next to the main output, so the test should run with both formats into one `-o` folder, once with `--to` repeated and once with commas and `-j 1`. It should check two summary lines, StarDict's first, plus the exact directory listing: words, words.ann, words.dsl, words.dsl.files and words.ico.